A node's stored search depth is held to what the table entry's 8-bit depth field can hold, so a deep search is never wrapped into a shallow one. That rule lives only inside the node store, and no test guards it. It should be checkable and pinned down so a regression can't reintroduce wraparound.

Today store_node clamps r->depth to the range 0 to 255 before calling store_main_hash. The bound is a file-local constant, MAX_STORED_DEPTH, written as a bare 255 with no link to the entry's field. Because that logic sits inside a function that also needs a SearchBlock and a PlyRecord, the only way to exercise it is a full search deep enough to overflow. If someone drops the clamp or widens the constant, stored depths silently wrap, and nothing catches it. For example, 64 plies of 4 units plus an extension gives 260, which would wrap to 4 in 8 bits.

I'll pull the clamp into a plain function, hash_store_depth, declared in the header beside the other node-search entry points. I'll take its ceiling from UINT8_MAX and note that it mirrors HashEntry::depth. store_node then just calls it. A test should pin an ordinary depth (8), the exact limit (255), the 260 wrap case, a huge value (1 << 20), and a negative value (-3) clamping to 0.